`update` on a project derives sources again from their originals, but nothing shows what happens to a source the user has painted by hand. A hand-painted background must not be overwritten just because another original, such as a replaced icon, is out of date. `update` should derive what it can, keep the painted file, name it, and exit with a failure status. `update --force` should derive everything again.

The end-to-end check for a new project covers two cases. A fresh project reports "没有需要更新的源图片". A BACK setting changed through `settings` leads `update` to report movie256.bmp as updated. Nothing checks a source whose bytes differ from what was last derived. Those bytes are the user's own work, so that gap matters most. I want the test to cover it. The derivation code is also changing so that each commit records the derived entries alongside the file changes. This is probably what lets the project tell a hand edit apart from a stale source.

I'll drop the `settings` move from this test. Moving an icon seems to be covered in the project CLI tests, which now set up a round icon so the move changes bytes. In its place, I'll paint ten rows of main256.bmp one colour by zeroing 2400 bytes from offset 1078. Then I'll replace art/movie256.png with a different picture from the demo art. A plain `update` must exit with status 1 and name main256.bmp on stderr. It must still report movie256.bmp on stdout, so the replaced icon is derived even though the background is held back. main256.bmp must keep exactly the painted bytes. With `--force`, the exit status must be 0 and stdout must name main256.bmp. The file must no longer equal the painted bytes. I compare whole file contents rather than sizes, because a repaint keeps the size the same.